Menu buttons and the status banner currently reach back into the main screen object to do their drawing. Button drawing and the banner fade should work from plain surfaces alone. That keeps the ui drawing code independent of the screen class and testable on its own.

Today CPicButton::Draw takes the CInterface itself as its second argument and AdvanceFade takes it as its only argument, presumably to blend through it. OnTimer does the banner fade inline: it raises m_bannerAlpha by 50 each tick until it reaches 255, restores the saved background, and calls BlendSurface on the screen. ShowBanner is a CInterface member that loads the picture and sets the alpha to 5. So the ui code cannot run without a full CInterface, and the banner's start, step and idle values are literals spread across files.

I'll make the buttons draw into the back buffer surface and move the banner load and step into free ui functions that take surfaces, with named start, step and idle constants. The constructor's initial m_bannerAlpha and its button drawing follow that change, and so do SetSwitchButton, the mouse handlers and the button tests. The "!= idle" check in OnTimer needs a look. It assumes the start value plus whole steps lands exactly on the idle value, so the constants must keep that property. The tests should pin down that a button's drawn pixels match with the back buffer as the target. A normal button clears its fade, and a highlighted one keeps it.